The close-stress test that runs two child processes against real TDLib gives each run one fixed deadline. That deadline is a few seconds per client, stretched by the suite's bound. On a loaded machine the bridge's close can legitimately take longer for some clients: it waits and then gives up confirming, and TDLib's late report is awaited afterwards. A healthy run can then be killed and reported as "still running". The test should fail only when a run truly stops making progress, not when it is merely slow.

Right now the loop computes a single deadline up front: steady_clock::now() plus test::bound(seconds(kClients * 4)). It polls each child with waitpid(WNOHANG). Once that deadline has passed it sends SIGKILL, reaps the child and reports "still running at the deadline". That budget assumes roughly a third of a second per client with slack. The close no longer waits for TDLib to settle the client, only until TDLib's threads for it have started. Under load a close can be held for the close's own wait, left unconfirmed, and only then answered by TDLib's late report. The total time therefore scales badly, and a fixed total says little about whether the run is stuck.

Each child already names every client it finishes in its output file. So I measure progress instead of total time. Per run I track the size of file_text(run.output) and the time it last changed. I fail only when it has not grown for stuck_after, which is test::bound(2 * kLongWait), a span longer than any one client can take. I reset the tracking per run, because the runs are awaited one after the other and the second may have finished long ago. The failure message reports how many milliseconds passed with no client done, and still dumps the output. Reading the file on every poll is cheap enough. I should check that kLongWait is the bridge's longest single wait and visible here.

The header comment also needs to say what close now waits for, and that some clients close only after that wait. The test should still pin down that every client closes and the process survives, in both the reused-folder and fresh-folder runs.